Three AO test files each carry their own copy of the same small helpers. One turns an expression's raised error into a message string. Another parses SQL text into a value expression, or into a condition. The copies have drifted. In one file the error helper catches only engine errors, while the others also report class-library errors. The value parser is pasted verbatim in two places, and the condition parser sits under a generic name. I want one shared definition of each in the AO test support code, so every test parses and reports errors the same way.

In this file the anonymous namespace defines its own `ErrorOf`, which runs the callable and returns `E.Message()` for an `ETolvanException` or "no error" otherwise. It also defines `Value`, which builds a `TTolvanLexer` over the text and optional params, calls `NextStatement`, and feeds the lexer to `ParseValue`. Next to them is a `Parsed` helper that goes through `ParseFilter` with a null context. The lookup tests have an identical `Value`. The execute tests have a `Parsed` that uses `ParseCondition`. Both of those files have an `ErrorOf` that adds a branch for the class-library `Exception`, prefixing "class library: ".

The cause is plain copy-and-paste between test files. The cost is drift, which has already happened with `ErrorOf`. There is also confusion: two files both have a function called `Parsed` that parse different grammars. I will move `ErrorOf` as a template, plus `ParsedValue` and `ParsedCondition`, into the AO test-tables support header and source, where the shared table fixtures already live. The header needs the includes for the exception, params and expression types, and the source needs the lexer include. Each test file then drops its local copy and calls the shared names. I choose explicit names over keeping `Value` and `Parsed` because a shared `Parsed` would mean condition-parsing. That would clash in meaning with this file's filter-parsing `Parsed`, which stays local since only this file uses `ParseFilter`.

For the shared `ErrorOf` I take the broader version with the class-library branch, since it is a superset. In this file that changes behaviour in one narrow case. Before, a class-library `Exception` escaping a bound lookup would propagate out of the test. Now it comes back as a "class library: …" string and fails the `EXPECT_EQ` against the expected "Field '…' not found - Native error: 30197" text. Either way the test fails, just more readably. The expected messages for the engine error path are unchanged.

The call sites to switch here are the field-binding test, the own-conditions test's `b * 2` select item, and the parameter-collection test's `b + :p` item with `&Params`. The default `Params = nullptr` moves into the header declaration, so the calls without params still compile. This file probably already includes the support header for its fixtures, but I need to check that. In the execute tests the three condition calls become `ParsedCondition`, and in the lookup tests `Computed` and the `t2.c` lookup use `ParsedValue`. No other test in the tree should still define an `ErrorOf` or `Value` in the same namespace. An anonymous-namespace copy would make unqualified calls ambiguous, so I should grep for leftovers.

No new test is needed, because this is a refactor of test support. What must hold is that the existing expectations pass unchanged. The field-binding results "5" and "seven", the field number 3 for `T2.A`, the data size 21, and the error strings with the native error suffix should all come out the same through the shared helpers.